The module identity block (its input-register address and word count) is hard-coded as magic numbers in every bench and HW-info routine, and the model, firmware and serial words are decoded by repeated inline arithmetic. These should come from one shared definition so the devices stay consistent and readable.

In this bench, BenchRead times an identity read as _fn_Modbus_R(_vgID, 4, 0x1F00, 4, nullptr, w). The input-register address 0x1F00 and the length 4 appear as bare literals, and the same literals are repeated in the other device benches. The HW-info code splits the model and firmware bytes with /256 and %256 and takes the serial from w[2] and w[3]. I am moving all of this into a shared module_registers.h under the modreg namespace. It will hold IR_IDENTITY, IDENTITY_WORDS, the word indices, and the ModelOf and FirmwareOf helpers. The alternative is a per-device constant in the existing device headers, such as dorvik.h. I am not doing that because the identity block is the same layout on every module, and per-device copies would drift apart.

Here the only edit is the include plus the two arguments. The buffer w is 32 shorts, so it still fits as long as IDENTITY_WORDS names at most 32 words. The second read, function 3 from 0 for 32 words, stays literal. A test should confirm that IR_IDENTITY equals 0x1F00 and IDENTITY_WORDS equals 4. It should also check that ModelOf and FirmwareOf match the old /256 and %256 results, masked to 16 bits. That keeps the timings and decoding unchanged.